A damaged texture picture currently throws up a message box from deep inside the bitmap reader, even in headless or no-GL runs where a popup is wrong. The renderer setup should hand each picture's failure text back to its caller. The caller can then decide how and when to report it.

Today LoadTextures walks kTextureFiles, calls LoadBitmapFile for each path, and skips any that come back empty. A missing file is skipped silently. A file that opens but fails to decode, or cannot be read into memory, makes ReadDibImage call ShowMessageBox itself. The texture code cannot tell the two cases apart and has no say in how failures are shown. Setup is also duplicated: InitRenderer(1) || InitRenderer(2) is called from the window code, the bench, and the script runner, and each copy treats errors differently.

I am threading a failure string through LoadBitmapFile and ReadDibImage. LoadTextures and InitRenderer will take a vector of strings, and each non-empty failure gets appended to it. A missing file leaves the failure empty, so it adds nothing, and that matches the header comment. LoadBitmapFile clears the string at the start, so one string can be reused across the loop without stale text carrying over. I prefer collecting into a vector over stopping at the first bad picture, because loading should still go on when at least one picture succeeds. The callers then go through one shared start-up helper. A test should check that a corrupt file adds exactly one message, a missing one adds none, and that the status still reflects whether any picture loaded.